The TCP listener's accept() stops accepting for good whenever accept fails with an error it does not recognise. This includes per-connection network errors that the system reports through accept, and a memory shortage. The listener should give up only when its own socket is unusable. It should keep serving otherwise.

Right now accept() loops on ::accept and returns std::nullopt, which ends the listener, for any errno other than EINTR, ECONNABORTED, EAGAIN, EMFILE or ENFILE. The system can also report a pending connection's network errors from accept, and ENOBUFS or ENOMEM when memory is tight. Each of these kills the listener, even though the listening socket itself is fine. I'm flipping the logic. I'll keep an allowlist of fatal errors that mean the listening socket is gone, which are EBADF, EINVAL and ENOTSOCK, and retry on everything else. This is sturdier than adding more transient codes to the list one by one. I'll also save errno in a local right away, so the checks don't read a value that a later call may have changed.

For exhaustion errors, EMFILE, ENFILE, ENOBUFS and ENOMEM, an immediate retry would fail the same way and spin. So I keep the existing poll on m_wakeRead as a back-off, and a wake still returns nullopt. The 100 ms literal becomes a named kAcceptBackOff constant on TcpListener. Tests should check that an unusable listening socket returns nullopt, and that a wake during the back-off returns promptly.